Content sniffing sends some plain XML files to the HTML filter because they contain elements such as <title> or <head>. Files starting with an XML declaration should be treated as XML unless they are really XHTML, which should still read as a web page.

Right now SniffContent gives a body that begins with "<?xml" no special handling. After the RTF check it falls through to LooksLikeHtml. That heuristic probably reacts to tags like <title> or <head>, so an Atom feed or other XML vocabulary that uses those names ends up as kHtml with the "html" filter. I want to decide on the XML declaration itself, before LooksLikeHtml runs. I won't tighten LooksLikeHtml, because that would also change how declaration-less HTML fragments are detected.

Inside the XML branch I check only the first 1024 bytes, lower-cased. If there is a "<!doctype html", or a "<html" tag followed by '>', whitespace, or the end of the window, the document counts as XHTML. Namespace-prefixed names like <html:b> must not count, so every occurrence is scanned, not just the first one. Everything else gets kXml with the "xml" filter. Tests should cover: XML with its own <title> sniffing as xml, XHTML with a doctype, <html xmlns=...> with no doctype, and a document that has only <html:...> elements.